Loading a whole deflated image from a zip is about to go through a faster inflater, but archive listings only read each entry's first bytes and should not pay that inflater's startup cost. Probing an archive also re-reads the file's first bytes on every call of a walk. Listings should stay quick.

Right now `readWalk` opens every candidate entry with plain `openEntry(index)`. Once the default read of a deflated entry becomes raw data inflated by ISA-L, a listing that wants only the header would take the path that starts up slower. So I pass `ZipArchive::Reading::Start` there, as the other listing site does, and keep the whole-image default for loads. Separately, `probeArchivedRom` calls `isSevenZipArchive(entry.path)` on every step of a walk, which opens and reads the file's start each time for a kind that cannot change mid-walk.

My plan is to decide the kind only at cursor 0 or when the zip walk state's path is not this entry's path. When `walk.path` matches and cursor is past 0, we are probably inside our own zip walk, and each step still checks the file identity. When cursor is past 0 and the paths differ, we are probably mid-way through a 7z walk, so I ask `sevenzip::walking` first and only fall back to the byte sniff if that says no. A test should show that zip and 7z walks return the same entries as before. It should also show that a walk on a different path resets correctly.